Dropping a file onto the preview that has a picture's name but does not load should not pass quietly. Today a broken picture is either ignored without a word or taken as the main image. Wanted: the user is told that the file cannot be opened, and the document keeps no path and is not marked modified. Otherwise the user cannot tell why nothing appeared.

The preview view already takes dropped images and ignores other files, and a good PNG drop sets m_strMainImagePath and marks the document modified. A file with a .png name whose contents are not a picture gets through the name check, though. What happens to it after that still needs a look: either it is dropped silently or it is stored as the main image while nothing shows. The related work elsewhere heads the same way. The workspace reports bad drops in one message and adds no objects. The browser gives a note for a folder it cannot list. The batch names each bad input with its reason. So the preview should try to load the dropped file before it takes it. If the load fails, it should show one message that starts with "Cannot open <name>" followed by a newline, probably with the reason on the next line, and leave the document alone.

For the test I add a case beside the existing drop test. It writes a broken.png holding plain text and catches message boxes through SetMessageBoxHook, putting the old hook back afterwards. It drops the file at (100, 100) and runs until idle. It then checks that exactly one message came, that the text starts with "Cannot open broken.png\n", that the document is not modified, and that the main image path stays empty. The test needs <fstream> and the MessageBox header.